When a match session ends, the table's trace says nothing about how it finished. It should log the final standings of each ended session once, with place, nickname and points for every entrant, so a session's outcome can be checked from the trace alone.

Today Table::EmitMatch only drains match_.TakeOutgoing() and emits each frame to the seats that are listening. Nothing about a session's outcome reaches the trace. MatchRun now keeps the final ranking of the last ended session in LastRanking(), and it counts sessions with Sessions(). I can spot an ended session by comparing that count with a value the table remembers, here a new member matchSessionsNoted_. The alternative is to parse the outgoing 78 or 89 frames, but that would tie the trace to wire details. The count check runs once per EmitMatch call, so each session is logged once even if several calls happen before the next one ends.

The line is written with Tell(-1, ...) as "place:nickname:points" joined by commas. Nicknames go through proto::Printable because they can hold non-ASCII bytes. matchSessionsNoted_ needs declaring in the header, and its start value should probably equal the initial Sessions() count so nothing is logged at startup. A test should check that the line appears once per session with the LastRanking order.